The child-process runner keeps its own private file-descriptor wrapper, which duplicates the descriptor ownership type the rest of the code base now uses. It also spells out the same three-line "check the expected, forward its error, unwrap the value" pattern at every call to its fallible helpers. Nothing stops a caller from dropping one of those helpers' results unchecked. I want the runner to share the common descriptor type and error-forwarding style used elsewhere. Its helpers that return results should warn when a result is ignored. Behaviour and error messages must stay exactly as they are.

Today the runner defines a local `Fd` class: move-only, closes on destruction, with `get`, `open` and `reset`. The code uses it for pipes, for the memfd that catches a handed-off child's stderr, and for the stdin end. Elsewhere the project is moving to a shared owning descriptor type, `UniqueFd`, and a `CORV_TRY` macro for forwarding the error of a `std::expected`. The catalog lock code is being moved to the same pair. Keeping a second hand-written wrapper in this file means two places to get close-on-destroy and move semantics right.

The least disruptive step is to drop the class and write `using Fd = UniqueFd;`. That way `Pipe`, the `watch` lambda in the poll loop, `read_some` and the other helpers keep their spelling. The one real difference is the name of the liveness check: the shared type calls it `valid()` where the local one said `open()`. So every `open()` test on `to_child`, `out->read`, `err->read` and `err_file` has to become `valid()`. That includes the loop condition and the final drain after a kill. I still need to confirm that `UniqueFd` leaves a moved-from object invalid and that `reset()` with no argument closes and clears. The code here relies on both, for example the early `out->write.reset()` so the reader sees end of file.

For error forwarding, `CORV_TRY` fits only where the callee's error type already matches the caller's. `stdin_pipe` and `spawn` both fail with `std::string`, as do `run`, `run_handing_off` and `spawn_detached`, so those call sites collapse to a single line that yields the value. `make_pipe` fails with a bare errno `int`, which `run` turns into a sentence through `start_error` and `os_error_text`. Those calls have to stay explicit, because forwarding the raw int would not compile and would lose the message. The macro presumably returns the very same error string, so callers see identical text. After the change, `started` holds a plain `pid_t`, and the detached waiter captures it directly instead of dereferencing.

I also want `[[nodiscard]]` on `make_pipe`, `spawn` and `stdin_pipe`. Each returns an expected whose failure must not be ignored. A silently dropped `spawn` result in particular would leave a pid unwaited or an error unreported. `run` and its siblings already have their results consumed by callers, so the attribute matters most on the internal helpers.

There are a few edge cases. When there is no stdin data, `stdin_pipe` returns an empty optional rather than an error, and the macro must pass that through as a value. When stdin data is present but empty, `to_child` is still reset before the poll loop starts. The memfd check reads `errno` immediately after construction, which is fine as long as the `UniqueFd` constructor makes no system call. I should check that.

Existing tests for running a command cover the behaviour I need to pin down. Those are the ones that feed stdin, hit a timeout and kill the child, start a missing program, pass an argument with a NUL byte, and hand off to a background process. They should pass unchanged, including the exact start and run error strings. A compile-time check is worth having too: discarding `spawn(...)` should now draw a warning, which the build's warning settings probably turn into an error.